Reading a whole book's detail lines in book order is slow on large books. Most of the time goes into the database engine sorting every line for the statement's "order by". Block reads that resume after a place, or that take a limited number of lines, are fine. The full, unlimited read should get noticeably faster. It must still return exactly the same lines in exactly the same order as before: period, day, voucher type, voucher number as a number, then as text, then voucher id and line number. The remembered last place must also stay correct for later reads.

The reader builds one statement for a book's lines. When a resume place is given, it adds a condition on the keys. It always appends " order by " with m_order, and a " limit ?" when a limit is positive. While stepping through the rows it fills a DetailLine for each one and keeps `last`, a LinePlace holding xmonth, xday, pztp, pznoNumber, pzno, pid and xh. The engine's sort over every line is the costly part when the whole book is read in one go.

I will sort in the application only when there is no resume place and no positive limit. In that case I leave out the order by and sort the rows myself afterwards. Paged reads keep the engine ordering, because a limit without an order would return an arbitrary slice. As each row is read I save the previous row's `last` into a vector of places. After the loop I push the final one, so every line has its keys. I sort an index vector with a comparison that follows the same key sequence, rebuild the list by moving lines in that order, and set `last` to the place of the final sorted line. That keeps later resumes correct.

The comparison has to match what the engine's order by gives. Text keys in the statement compare by code point, and QString compares UTF-16 code units. Those two orders can differ only for characters outside the basic plane, and voucher codes are probably plain. I will note that assumption next to the comparison. The keys end in (pid, xh), which should be unique per line, so the order is total and std::sort needs no stability. I also need to check that the order expression behind m_order really compares the same computed pznoNumber, and does not apply collation or case folding. An empty or single-line result returns early with `last` left as it is.

A test should read a book with voucher numbers like 2 and 10, and with mixed types and days, both in one full read and in limited blocks. The full read must equal the concatenated blocks line for line, and the final `last` must match in both paths.